When a text report's page length matches exactly what one sheet holds, the printout carries a spurious blank sheet after each full page. Such reports put a form feed right after the line that fills the sheet. The printer has already moved to a new sheet at that point, so the form feed ends up leaving a whole sheet empty. The printout should contain no extra blank sheets in this case. A form feed that really asks for an empty sheet, such as two form feeds in a row, must still produce one.

In PrintLines, a line feed that runs off the bottom of the sheet (NextLine(0) returns false) sets newPage. The next line read then starts a sheet: it steps the tray image, calls NextLine(1), and ends the previous page when pages is nonzero. When that next line is just the report's own form feed, the loop starts the sheet, renders nothing, and then the form-feed branch sets newPage again. So the sheet it just opened goes out blank. The code never records why a break is pending, so it cannot tell "the sheet filled up" apart from "a form feed asked for a new sheet".

I plan to track that reason in a flag that is set only when the line-feed branch overflows the sheet. The flag is cleared when a sheet is actually started and also when a form feed requests the break. A new sheet is skipped only if all of these hold: a break is pending, it came from filling up, the current ending is kFormFeed, and the line draws nothing. The last test lets through control characters (such as a shift-out and a carriage return) but no printable text. If the line had text, it has to go on the new sheet. I would rather not drop form feeds in general, because "a\f\fb" must still give a blank middle sheet.

Edge cases follow from this. In the skipped case the form-feed branch still runs and clears the flag, so a second form feed then opens a real blank sheet. RestIsBlank still ends the job cleanly after a full sheet plus a trailing form feed. Tests should pin down five cases: nine lines then a form feed gives one sheet; full sheets between form feeds; controls before the form feed; a double form feed after a full sheet; and plain "a\f\fb".